Converting a double to a Decimal in decimalFromDouble always goes through printing the value with snprintf at 15, 16 and 17 significant digits and parsing the text back. That is slow for the common case of ordinary amounts with a few decimals, which are read often from REAL columns. The conversion should be faster for such values and give exactly the same Decimal as today.

Right now decimalFromDouble formats v with "%.*e" at 15 digits, then 16, then 17, and keeps the first one that reads back as the same double. That is correct, but every call pays for at least one snprintf and a parse, even for a value like 12.5. I want a fast path that skips the printing for most values and still returns the decimal the printing would find. For k from 0 to 15 I take r = nearbyint(v * 10^k) and accept it if |r| < 1e15 and r / 10^k == v. Both r and 10^k (from 1e0 to 1e15) are exact doubles, so the division is correctly rounded. A hit is therefore a decimal of at most 15 digits that reads back as v. Because two distinct 15-digit decimals never map to the same double, it must equal the 15-digit result from the printing loop. I build it with decimalFromInt(r) and subtract k from point.

For edge cases, zero and values with |v| >= 1e15 skip the fast path. I break out of the loop as soon as r reaches 1e15, and anything not found falls through to the existing printing loop. NaN and infinity fail the < 1e15 test, so they also take the old route. Tests should compare the fast path against the printing result for values like 0.1, 123.45, negatives, 1e-15, and values near 1e15, plus values that need 16 or 17 digits. One question needs a check: does decimalFromInt normalize trailing zeros the same way the parsed result does, for example for 100 or 1.5?